Two fuzz harnesses each carry their own copy of the code that builds a stored-form stream to load and that replaces an instance with a host copy. The copies have drifted. I want one shared, equally thorough version of each, so both harnesses exercise the same inputs.

Today one harness's case 3 builds its stream in one of two ways. It either saves one of `instances` and checks that the size matches StoredSize, or it sets up to `in.Byte() % 48` arbitrary bytes. It never writes host values. The other harness's `Stored` has three modes, including writing host values via `AnyHostValue`, and caps arbitrary bytes at `in.Byte() % 200`. The copy-and-replace code has drifted the same way: one picks the target object with `objects[in.Byte() & 1]`, the other with `objects[in.Below(2)]`. Both hard-code two objects and stop with a bare `__builtin_trap()`. I'll move both into the shared fuzzing helpers next to `AnyHostValue`. The stream helper takes `maxBytes` so each harness keeps its own bound, 48 in one and 200 in the other.

The shared helpers report through `Fail` with a message and, for a size mismatch, the offending instance rather than trapping silently. I'll draw the byte count with `in.Below(maxBytes + 1)`, so `maxBytes` itself is reachable. I'll pick the copy's object with `in.Below(objects.size())` so it no longer assumes exactly two; that assumes `objects` is never empty, which probably holds but is worth a look. A test should show that the first harness now also loads streams of host values, and that a StoredSize/Save mismatch reaches `Fail`.